A run of keyboard nudges on one selection should be a single undo step, but the run gets split, leaving the undo stack with more entries than the user's gestures. A run should join only when it continues exactly where the previous step left the same components.

Today `Nudge` builds its merge key from "Nudge move" or "Nudge size" plus the names of the marked controls. The inspector likewise joins the property name with the component names, and renames get no key at all. `TKUndoStack::Push` merges whenever the new step's key equals the last step's key, the last step is at the top, and it is not the saved point. Identity therefore rests on names. Names are a weak proxy: they can be empty or change mid-run. The test still expects three steps after a move run and a size, where two are wanted. I would rather compare state directly.

So I keep the key to the kind of gesture, "Nudge move", "Nudge size" or "Inspector " plus the property name. In `Push` I also require that the last step's `After.Pieces` equal the new step's `Before.Pieces`. This means a different selection, or an intervening edit, can never join. The saved-point rule stays. Renames now use a key too, since the state check guards them. In the test, the Ctrl+Shift grid move should leave the count at 1 as part of the same run, and the following size should bring it to 2.